Loading a long subject list or download list is slower than it needs to be. The screen dimensions are looked up again for every subject just to pick its best image size. Fetch them once per list load instead, and keep the chosen sizes exactly as they are today.

Right now ReadSubjectList calls BestSize(subject->SizeList) for each subject it reads. BestSize probably asks Windows for the screen size on each call, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. So the cost grows with the list length, and the work is repeated for a value that does not change during one pass. I plan to read the width and height once, before the loop, and pass them into BestSize as two extra arguments. Caching them in a static inside BestSize is the other option, but it would go stale if the resolution changes between loads. Taking them once per list avoids that.

TDownLoadFiles::ReadDownloadList needs the same treatment, and I should also check whether anything else still calls the old one-argument BestSize. Its body has to stop querying the screen itself. A test should show that BestSize picks the same entry for given width and height values as before, including ties and an empty SizeList.